When a branch circuit's design current or breaker rating is above what a breaker or conductor table can cover, the row should be marked uncomputable and the user should be told which table ran out, for which current, and what its largest entry is. Today that decision is made by two separate checks per table that use different criteria and can disagree. In one case, a breaker table whose keys are not its ratings plus 0.01, the row goes blank with no explanation. The wanted outcome is one determination per current, so the row's state and its message always agree.

Right now the breaker rating comes from `Lookup` with `FirstReachingKey(ib)`. The row is marked uncomputable when that rating is below `CentCeiling(ib)`. Then a second lookup with `kBeyondEverySection` fetches the table's largest rating, and a separate test, `CentCeiling(ib) > largest`, decides whether to report it. When the first test fires but the second does not, the function returns `{}`. The comment says this is a library whose keys are not its ratings plus 0.01. In that case the row is uncomputable and the user gets nothing explaining why. Conductors have a related split. `SizeFor` calls `LargestAmpacityBelow` to decide whether to give up, then does the size lookup. Later, the beyond-conductor loop calls `LargestAmpacityBelow` again for IB and AT just to get the largest ampacity for the message. So the same question is asked twice per current, and for breakers it is asked two different ways.

The cause is that "which entry carries this current" and "is this current past the table, and what is its largest entry" are computed independently. I want a single query, `FirstNotBelow`, that takes the current plus the entry table/column and the ampacity table/column. It returns a `LimitReach` holding the entry, a `beyond` flag, and the table's `largest`. Both the breaker path and the conductor path then act on that one answer. For breakers I pass the rating table as both the entry and the limit source, `{table, 2, table, 2}`. If `beyond` is set, the row is marked uncomputable and I return `{table, ib, rating.largest}`. The silent `{}` return goes away, because the same decision produces the message. Otherwise `atb` is `rating.entry`, and everything downstream that uses `at` is unchanged.

I considered keeping `LargestAmpacityBelow` and just reusing its result in the breaker path. That still leaves the breaker check comparing the found rating against IB while the conductor check compares the largest ampacity against IB, and it leaves the double lookups in place. Returning the whole reach from `SizeFor` is simpler. `SizeFor` keeps its meaning: when `beyond` is set it clears `entry` to `NO_VALUE`, so `sb`/`scb` via `OfTheApplying` see exactly what they saw before.

The lambdas `hfixSize` and `cableSize` have to return the same type in both branches. When the installation type does not apply, they return a reach with `NO_VALUE`, `beyond` false, and `NO_VALUE` largest, so a non-applying table never triggers the beyond message. The beyond loop used to choose `hfixAmpacities` when hfix applies and cable otherwise. I keep that preference by choosing `sbHfixReach`/`scbHfixReach` when `hfix` holds, else the cable reaches. The IB entry pairs with the SB reach and the AT entry with the SCB reach, matching the old pairing of current and table. The loop now binds three values, so it needs `std::tuple` and an added `<tuple>` include.

One edge needs a look. I have to confirm how `FirstNotBelow` decides `beyond` for a library whose keys are not ratings plus 0.01. The old code handled that case separately, and I want it either reported with a meaningful largest or judged not beyond. It should never come out uncomputable without a message. I also need to keep the cent rule, where a current in the 0.01 A just above an entry takes the next one, since the comment promises IB <= In holds as computed.

Tests should pin down several cases. An IB above the largest breaker rating must return the table, IB and that largest rating, with the row marked uncomputable. An IB like 16.0045 A must take the next rating up. A conductor overrun must be reported as IB when SB runs out, and as AT when only SCB runs out, with the correct table and largest ampacity. When neither hfix nor cable applies, no conductor overrun may be reported.